The plugin's unique identifier currently accepts capital letters, such as "pWidget". WordPress plugin names are kept in small letters, so mixed-case identifiers cause a mismatch. The identifier should hold only small letters, and the form should keep what the user types lowercase.

Today the identifier field takes any letter case. The validation rule only says the value "may hold only letters", and the tests use mixed-case identifiers like "pWidget", "pOther" and "pMaxLenIdentifier_20". There is even a test row, "Search", checking that reserved WordPress query variables are refused whatever their case. Since WordPress names plugins in small letters, I want the identifier restricted to lowercase. The rule text becomes "may hold only small letters", and a value with capitals like "Dup" is refused under that rule. In frmConvert I also lowercase the text on textEdited and keep the cursor position, so typing never produces capital letters.

Other tests then have to follow. The create-through-to-done test in this file now sets "pwidget" and checks that no "output/pwidget" folder is left behind. The reopen test uses "pother", and the length rows use lowercase values. Because a mixed-case query variable is now refused for its capitals, I replace its row with a plain capitals row. Setting text programmatically does not fire textEdited, so these tests probably still rely on the validator rather than on the auto-lowercasing.